The benchmark's Go-phase helper decides on its own when a run has finished. It watches one fixed condition: the date-change thread is no longer running. Each phase should instead say what "finished" means for it, so the helper can time and compare runs against the condition that phase actually depends on.

RunGoTwice runs a phase twice and keeps the better time, or a negative value when either run does not finish. Today it builds its own `done` lambda inside the body, which returns true once `w->threadChangeDate.IsRunning()` is false. That ties the helper to one thread's state. I will make the predicate a parameter, a `const std::function<bool()>&`, and drop the local lambda. The rest of the body, which presumably polls `done` the same way as now, stays as it is. A template parameter would also work, but the predicate is only polled while waiting. The cost of std::function does not matter there, and the signature stays plain. I should check that `<functional>` is reachable from this file.

Both callers in RunChangePhases pass `running`, which is probably a predicate defined earlier in that function. Its name reads like the opposite of "done", so I need to confirm that it returns true when the work is over. Otherwise every run would either end at once or time out and come back negative. A test should pin down that "go both dates +1 day" and "go modification only +1 day" still produce non-negative times, and that the Compare, CompareTouchSetfattr and CompareFloor checks still pass with the expected dates.